The home service will keep a durable record of which reports it has printed. This print-system test gets no such record of its own, so it could write into the real application state. It needs one inside its temporary folder, so that each run starts clean and leaves nothing behind.

In setup, this test builds a fresh cell container and `Ref`. It points the log sink at `logs.sqlite` in the temporary directory, sets the delay to "0" and selects the printer URL. The home service will now go through `printLedgerProvider`, a SQLite-backed ledger with watermark, unsettled and settled tables. Left alone, that provider probably resolves its file through the app-folders plugin. That would share state between test runs and could touch a user's real folder. So I override it with a `PrintLedger` on `state.sqlite` in the same temporary directory. The other home tests get the same override.

I prefer a real file to an in-memory database because it opens and sets up its tables the way a real station does. The override has to be in place before anything reads the controller or the service, so it goes in the setup next to the log sink. The test should still show that the printed mark tells the truth, and that a report marked not printed leaves no job on the printer.